The map report functions (DrawMap, DrawGreed, UpperFirst and the Ukrainian text helpers) reach one global report library. That makes it impossible to run two independent report contexts side by side, or to give each test its own library. Every map function should work against the report library it was registered with.

Today the header declares a parameterless mapPictureServices() that returns library().MapPictures. VykFunctionLibrary has a default constructor, and its DoFunction evaluates arguments through CalcArgument and CalcArgumentText, which read the global library. RegisterMapFunctionLibrary also takes no arguments, so it registers into whatever library is global. The tests work around this by emplacing a std::optional library and resetting the registries. The base FunctionLibrary now appears to take a context and expose it as Context. So the map library should take a ReportLibrary& in its constructor (explicit, so it cannot be converted by accident), and it should forward Context into calcDouble, calcBool and CalcArgumentText. mapPictureServices should take a const library, because it only reads MapPictures, and registration should take the target library.

The callers have to change with this: the test fixtures, FrameReportEngine, TfrPreviewForm and PdfPrinting all receive the library explicitly. Tests should confirm three things. DrawMap and DrawGreed must reach the map set on that library's MapPictures, with the arguments evaluated through its variables. UpperFirst must still ask its INPUT argument only once, through that library's Dialogs. And when MapPictures is null, the picture functions must still return 0.